In the report's line charts, two series that coincide are hard to read. When the two learning curves, or the two players' move counts, take the same values, one line hides the other and the reader cannot tell that both are there. Both lines should stay visible where they are equal.

Today a LineSeries carries a label, a colour, a pen style defaulting to Qt::SolidLine, and runs of points, but it has no width. Every series is drawn with the same stroke, so where two lines share values the one painted later covers the other entirely. A different colour or a dash alone does not fix this, because a dashed line of equal width lying on a solid one still hides it where the dashes fall. I want a per-series width, in CSS pixels, defaulting to 2, which is probably what the renderer uses now, so other charts look unchanged. The page then draws the first of such a pair wide and solid and the second narrow and dashed on top, so the wide line shows on both sides of the narrow one and in its gaps.

This depends on draw order. I am documenting on LineChart::series that series are drawn in order, last on top, and the renderer still needs a look to confirm it honours that. The SVG writer also has to emit each series' width instead of a fixed stroke width. The legend swatch should probably use the same width so it matches the line. A test should pin down that the width reaches the stroke attribute, that the default stays 2, and that series come out in the order they are given.